When a movie's sound runs on after its last picture, the segmenter stops cutting at the final picture. All the trailing sound ends up in the last segment, which can then span several grid steps. As a result, the segments no longer line up with the time grid the rest of the pipeline expects.

Sound that outlasts the video should instead get its own segments, sound only, cut on the same grid. Two cases must not produce a cut:
- sound that merely arrives ahead of the pictures because of normal muxer interleaving;
- a few audio frames of encoder padding just past a boundary.

The padding case matters because runs started at different offsets must still cut identically.

Today the cutter only ever cuts in front of a video PES. For each start of a video unit, `cutTimestamp` takes the timestamp, with the random-access flag deciding when only key frames count. The cutter then advances `m_nextBoundary` past every boundary that timestamp crosses, within `kBoundaryTolerance`. Sound packets are never looked at for timing. Once the pictures end, nothing can cross a boundary again, so whatever sound follows is appended to the last segment, however many boundaries it spans.

I can't simply cut in front of the first sound PES that reaches a boundary. The muxer interleaves streams, so sound routinely shows up ahead of the picture that belongs at that boundary. Cutting there would start the next segment with sound and leave the picture behind. I also can't know that the pictures have ended until I've waited for them.

So when a sound PES reaches the next boundary and no picture has, I start holding all output in `m_heldPackets`. Holding ends in one of three ways:
- A picture reaching the boundary releases the held packets, and the usual cut happens in front of that picture.
- If the sound runs `kHoldTime` (2 s) past the boundary, or the hold grows to `kHoldBytes` (4 MiB), the pictures count as ended. The cut goes in front of the first held sound PES, and again in front of the first sound reaching each later boundary.
- At `finish`, the cut is made only if the sound reaches at least `kShortestSoundTail` (0.1 s) past the boundary. Shorter tails are padding, which varies between runs, so they stay in the segment before.

The byte cap bounds memory. `loseAlignment` must release as Passes before spilling raw bytes.

Picture tracking needs care. `m_latestPicture` records every video PES, key or not. With a key-frames-only grid, a non-key picture already past the boundary shows the video is still running, so the sound must not hold. The timestamp I compare is DTS in stream copy and PTS otherwise, unwrapped. That is why `cutTimestamp` becomes `pesTimestamp` plus `cutInFront`, and the crossing loop, including the dropped-lead handling, probably moves into `cutInFront`. While holding, PSI packets must pass through `hold` too, so tables still precede whichever cut wins. Downstream, the I-frame transcoder will see entries with no picture. It should answer those with the last earlier entry's picture, and I still need to check that path.

Tests should use a small notation such as "v0 p0.5 a1" and describe the segments back. They should pin down four behaviours:
- interleaved early sound does not cut;
- sound running on past the pictures produces sound-only segments on the grid;
- a tail under 0.1 s at the end stays in the previous segment;
- a later picture releases a hold.